The property pages and dialogs still get everything they need from a single mutable DesignerContext bag of fields: fontEngine, sink, prompt, languageDefaults and an optional panelModel pointer. Every page reaches into that bag directly and null-checks the panel model itself. The editor already has a single owner of per-session state, and the dialogs should ask it for fonts, the hardware model, messages and new-project language defaults. That would let dialogs take a read-only view where that is enough, and stop each page from carrying its own "no model yet" handling.

Right now the register page reads m_page.context.fontEngine whenever the size index or format changes. It reports out-of-range limits through m_page.context.sink, both when a typed limit is rejected and when Commit finds an input bound outside the data type's range. It also passes pageContext.context into AddressPanelWidget. Sibling pages do the same thing: the dynamic text page reads languageDefaults and prompt, and the function-key page checks panelModel for null before listing keys. Each page depends on the raw field layout of the context struct.

I am switching the pages to a DesignerSession that PageContext exposes as session. In the session, fonts come from Fonts(), the hardware model from Model() (a reference, so the function-key page drops its null check), and language defaults from NewProjectLanguage(). sink and prompt stay plain members. I prefer accessors to simply renaming the struct. With accessors the session can decide how fonts and the model are supplied, and EventItemDialog can take a const DesignerSession&, keeping only the sink it actually uses. Keeping sink as a member means the message calls barely change. For this file the work is the include, the AddressPanelWidget argument, two Fonts() calls and two sink calls.

Other code must move with this. PageContext needs its session field. AddressPanelWidget's constructor must accept the session. ScreenEditor now stores a DesignerSession&. Whoever builds PageContext must pass the session in. Model() returning a reference means the session must always have some model available. That probably holds already, but I still need to check it before the function-key page drops its null check.

On behaviour, the register page should act the same as before. Changing size or format should re-measure with the same font engine. A limit outside the bounds should still raise a Warning with the kInputOutOfRangeCaption caption, reset the edit to the old value and select its text. Commit should still return false when inputUpper or inputLower falls outside the range. Tests should cover both warning paths through a recording sink, and check that the font measurement is done through the session's fonts.